Every system call here that can wait on a FIFO or a pipe (opening, reading, writing) repeats the same hand-written loop: check whether the command was interrupted, make the call, retry when a signal breaks it. The copies already differ in shape and are easy to get subtly wrong as more are added. Separately, when writing a file, the code decides whether the destination is a FIFO or device with its own separate look at the name after following links. That look can disagree with what the link-following saw. The retry rule should live in one place, and the destination's kind should come from that same lookup.

Today `interrupted_before_waiting` only answers whether the command was interrupted, setting errno to EINTR. Each caller wraps it in its own loop: `open_retrying` uses a do/while, `write_all` checks and then `continue`s on EINTR, `read_at` and `read_next` have their own loops, and `read_open_file` checks once at the top of its loop and `continue`s on EINTR from either of two reads. The rule is the same everywhere. Do not make the call once interrupted, and make it again when a signal broke it. But it is written five times, and each copy has to get the order of the check, the call and the EINTR test right.

I want one template, `call_retrying`, that takes the call as a lambda. Before every attempt it checks `interrupt_requested()` and returns -1 with EINTR if set. It returns the call's result unless that is negative with EINTR, in which case it loops. Its return type follows the call, so it serves `open`, which gives an int, as well as `read`, `pread` and `writev`, which give ssize_t. Each caller then only handles a real failure or end of file. I prefer this to keeping the predicate and fixing each loop: the predicate is what lets the loops drift apart. The curl transfer loop elsewhere is getting the same treatment, with the interrupt checked before anything is sent and after each wait.

Behaviour should stay as it is. In `write_all` an EINTR used to go back to the top and rebuild the same batch. Now the retry happens inside with the same batch, which is equivalent because nothing was written. In `read_open_file` I have to keep errno from the direct read before resizing the string back, so `read_error` is taken right after the call. The read length becomes `room`, which equals the old `content.size() - old_size` after the resize to capacity. The n < 0 test now comes before n == 0, which is harmless since they exclude each other.

The second part concerns `write_file_atomic`. After `find_write_destination` returns a name, it calls `::stat` on that name again to decide whether it is special and must be written in place rather than renamed over. That is a second lookup by name. It follows links again and may not see what the walk saw. The walk already has an lstat of the final step in hand. When that step is not a link, lstat and stat describe the same thing. So I make `find_write_destination` lstat each step once, remember whether it was found, and record `special` in `WriteDestination`. For the /proc case, where a link's text names no file and only the system can follow it, the `::stat` of the link itself gives the kind. A name that does not exist yet is simply not special.

Edge cases to keep right: a descriptor name that is not open still gives ENOENT. A link chain longer than `kMaxLinkHops`, including a link to itself or a loop of two links, gives ELOOP before anything is written. A link into a missing folder ends on a name that lstat cannot find, so it is not special, and the rename reports ENOENT. All of this has to hold for both `WriteTarget::kAnyFile` and `kRegularFile`, because the regular-only refusal now hangs on `special` too.

Tests should pin down that these failures give their exact messages under both targets: "Too many levels of symbolic links" for the loops and "No such file or directory" for the missing folder. They should also check that the target keeps its old content, that the links keep their text, and that no temporary file is left behind. The existing tests for FIFOs, /dev/null and links to regular files should keep passing unchanged. For the retry helper, a test would ideally show that an interrupted command makes no call and gets EINTR.